Several source lines in the persistence code and its tests run past the project's column limit. Examples are one-line setters like Item::setText and long decode calls inside loops. The code should be reflowed to the configured formatter style so a format check passes and diffs stay readable. Behaviour must not change.

In this file, Item::setText is written as a single-line function body that is too wide. The Location::decode call inside the loop over "locations" wraps at an awkward point, in the middle of the path concatenation, so the argument list is hard to read. Sibling files have the same problem: the Folder and Location setters, the test helpers, and the ManagedObject code. The cause is probably that they were written before a column limit was enforced, or by hand. I will reformat these lines the way the formatter would. Setters whose body does not fit get a braced, multi-line body. Calls that do not fit break right after the opening parenthesis with all the arguments on one continuation line, or else at an operator or after a comma, as in ManagedObject::relationshipSlot's throw and storedCounts' return.

Short setters such as Folder::setId still fit on one line, so they stay as they are. Nothing semantic changes: the same arguments go to the same calls in the same order. No new test is needed. What matters is that the existing suite still passes and that a formatter run leaves these files untouched.